Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and some tables and lambdas are laid out by hand. Running the formatter over the tree should leave no changes, so that diffs stay small and reviews stay on content. Formatting must change nothing about behaviour.

In this file, two spots break the formatter's layout. One is the kMonths array of German month names, wrapped by hand with six names on the first line. The other is the byStart comparator in catalogueSign, written as a one-line lambda that runs past the column limit. The formatter wants the month table as aligned columns, four names per row, and the lambda body on its own line. I apply exactly that and nothing more. Hand-tuning would only drift again on the next formatter run. I leave the comment, kMonthDays with its 29-day February, and the comparison logic that picks the best sign untouched.

The same pass reaches other files too: the sign catalogue entries, the date-answer code, the registry wrapper and the form test. They get only rewrapping and alignment, with no change to any string, number or condition. A test can't pin down whitespace. The existing tests should simply pass unchanged, and a fresh formatter run should report nothing left to fix.